BMP files that the program writes don't get the permissions a new file normally gets under the user's umask. They should come out as read/write for everyone the umask allows (0666 with the umask bits taken away), as other tools' files do, so that other programs can read them as the user expects.

I need to check how WriteBmpFile creates its file. If it writes through a private temporary file and then renames it into place, as the whole-file rewrite behaviour suggests, that file probably starts with a fixed restrictive mode and keeps it after the rename, whatever the umask is. I'd rather have the file created with 0666 and let the kernel apply the umask than read the umask and chmod afterwards. Reading the umask means setting it, which is process-wide and racy.

The test should pin down the exact result for more than one mask, so I use 022 and 077. Each mask writes a fresh file under its own name, because this is about new files, not about rewriting one that already exists. I restore the old umask right after the write, before any expectation can fail, so nothing leaks into other tests. Then I compare the full permission set with 0666 & ~mask. The test needs sys/stat.h for umask.